The remote window's button sheet builder carries its own private table of where each command's picture sits in the sheet. It has to look up each command's button by number in a nested loop, and the close, title-mark and check pictures are pasted at bare numeric coordinates. The sheet dimensions are hard-coded too. The window geometry and the sheet layout are also needed elsewhere, so they should be described once, in a shared place, and the sheet builder should read them from there. The resulting sheet must stay pixel-identical.

Today RemoteButtons makes a 267 by 265 sheet. A local Cell array maps each command number to an X and Y in the sheet. For each cell it scans RemoteLayout::Buttons for the matching command, then pastes the normal, focused and pressed faces of that button. The vertical step is 25 for tall buttons and 21 for the others, and a button counts as tall when Place.H is 25. After that it pastes the close button, the two title marks and the two check pictures at literal coordinates. That nested lookup leaves a null pointer if a command is missing. The layout also lives in two places that can drift apart: the button places in the header and the sheet cells in this function.

The header now takes RemoteLayout's data from a separate RemotePlaces description. Button and Buttons become using-declarations, and the Rects are converted with FromPixels. So the button record itself probably carries its Place in pixel form, with Height rather than H, plus a Cell position and a FaceStep. I can then loop over Buttons directly. The command lookup and the null-pointer risk both go away. Place has to go through FromPixels before it reaches CaptionButton, since that function still takes a Rect. The fixed pictures get named cells from RemoteCells: CloseNormal, ClosePressed, TitleMarkInactive, TitleMarkActive, CheckClear and CheckSet. A small pasteAt lambda keeps those six calls short. The sheet size becomes RemoteCells::SheetWidth and SheetHeight.

I could have kept the Cell table and only swapped in named constants. That would still leave the sheet position separate from the button it belongs to, so I am putting the position on the button record instead. I keep the tall test based on Height being 25, because it still decides which face rect is cut, 89 by 25 at row 0 or 89 by 20 at row 1. FaceStep must agree with it: 25 for the list buttons and 21 for the others. The overlap of plain first and last rows that the old comment describes only holds if the shared values match the old numbers exactly. I still need to check RemotePlaces and RemoteCells for that.

The loop order changes from sheet order to Buttons order. That is harmless even though the cells may overlap. Even where they do, the overlapping rows are plain background. A test should render the sheet for a theme and compare it pixel for pixel with the previous output. It should also check that every button's Cell plus three FaceSteps fits inside the sheet.